The face-axis search strays on faces whose key points are right. Because the window covers both the eye line and the line from the eyes' midpoint to the mouth, the score can settle on an axis 3 to 6 degrees off, or 4 to 5 pixels beside the eyes, on frontal faces. On small faces a search step is also too coarse a fraction of the eye distance. The axis should stay near the eye line's angle and always pass close to the eyes' midpoint. A head turned well to one side should get a warning, since its halves cannot mirror each other.

Today WindowOf seeds the search from two lines: the eye line through the eyes' midpoint, and the midline from that midpoint down to the mouth, turned upright. The angle window runs from the lower of the two angles to the higher, plus kAngleMargin of 1.5 degrees. The points the shift window must cover are the midpoint and the mouth, with a margin of 0.03 of the eye distance. The reasoning was that on a slightly turned head the two seeds part, and the score should choose between them. In practice that extra room is where the score goes wrong. On frontal faces with correct landmarks, the nose and mouth widen the window and the best score lands on its edge. On turned heads the mouth stands off the midline anyway, so it is a poor seed there too.

So I seed from the eye line alone. The angle window becomes the eye line's angle plus or minus kAngleMargin, which I set to 1.0. The only point is the eyes' midpoint, and kShiftMargin becomes 0.04 of the eye distance. I considered simply narrowing the margins around both seeds. But the mouth's disagreement with the eyes is real geometry on a turned head, not landmark noise, so any window that spans both invites the same drift. The header comment on the window needs rewriting to match, and to say why the nose and mouth no longer widen it.

A box of angles and shifts is not enough on its own. RangeIn turns the covered points into a shift centre and span. Where the eyes' midpoint sits away from the frame's centre, an axis at one end of the angle range can take a shift meant for the other end and miss the eyes by more than the margin. I give the search range an optional point that every candidate axis must pass within a span of, at whatever angle. The search's Limits then check each candidate's distance from that point through AxisGeometry::DistanceFromAxis. I set this only when there is exactly one point and the user has not given their own shift hint, because a user's shift must be allowed to move the axis away from the eyes. The span is the margin plus half a pixel, since shifts are whole pixels. With that constraint doing the real bounding, the floor on shiftSpan can drop from 2 to 1.

Small faces are the other gap. FrameOf only ever shrinks the frame, to at most kMostFramePixels of 384. A small face stays at photo resolution, so one frame pixel can be a large share of the eye distance. I add kLeastFramePixels of 256 and clamp the scale between that floor and the existing ceiling, so small faces get enlarged. Then 32 pixels lie between the eyes, and a step stays within a thirtieth of the eye distance. std::clamp needs its low bound no higher than its high one, and 256 below 384 keeps that true for every face width.

Warning keeps its rule that the axis is far from the landmarks, now measured only from the eye line and the eyes' midpoint; its comment needs the same update. I also add a separate warning when the face's yaw exceeds kTurnedHeadYaw, with its text defined in the header. It applies only when no other warning is set, so a real disagreement is not hidden.

On tests, the one built on a misread eye 10 degrees off the nose and mouth no longer fits. The window no longer spans the mouth, so it should be rebuilt around the new rule, reusing a helper for the symmetric astronaut. Tests should check that an axis at the edge of the angles still passes within the span of the eyes, that a user shift lifts that limit, and that a strongly yawed face carries the turned-head warning. Because the eyes alone now set the angle, I also want a test that portraits turned through the whole circle are read the right way up: roll within 10 degrees of the marks, and the mouth below the eyes.